When saving messages from a queue to a buffer file, the save run shows no progress and ends with no closing summary, unlike a replay, which already draws a status line. On a terminal, a long save should show a live count of messages got and saved, and end with a one-line summary giving how many messages were saved, to which file, how long it took and the rate.

The save loop in Save() gets messages one by one, checks output and, in Move mode, commits every BatchSize messages. It never reports how far it has got. The replay side already has progress lines, but its ProgressBegin takes a file size and reads the replay tally, so save cannot reuse it as it is. I plan to make the progress module generic. Each caller hands in two callbacks, one that writes the status line and one that writes the summary, and replay keeps its own entry point, renamed ReplayProgressBegin, with its tests updated to match. For save, the status line shows got and saved counts, a rate and the elapsed time. Saved counts only messages that are in the file for good. The summary names the file and is ended from EndRun only if the loop has begun, so early failures print nothing. When no time has passed, the rate is left out to avoid dividing by zero.

The test runs a Move save of two messages on a pseudo-terminal, which is why it is not built on Windows. It checks that the normal log is printed unchanged first, then the summary on a line of its own. Because the duration varies from run to run, the test matches the time and the optional rate with a regex rather than fixed text.